When the cache scan is given its home folder as a relative path, it does not reliably treat it as the folder of that name in the current working folder. It should. A relative spelling such as "name", or "./name/" with a trailing slash, should find exactly the same items as the absolute path. When the home is missing, names a file, or is empty, the scan should end before sending any event. The caller should also be able to ask why the home was rejected, with a clear message, so command-line tools can report it and stop.

Today the scan command-line tool passes its HOME argument straight through hl::cleanPath and then sets the environment's HOME to the result. Nothing there anchors a relative argument to the working folder. Depending on what cleanPath does, a bare name may end up treated as a path below "/", which is the wrong tree. Nothing rejects a home that does not exist or is a plain file, either. The scan just runs and reports whatever it finds or fails to find. The discovery benchmark tool has the same gap: it takes argv[1] as the home unchanged.

I want one place that decides whether a home is usable and says why not, and I want every caller to use it. CacheScanService::homeProblem(given) returns nothing for a good home. Otherwise it returns a sentence: "No home folder was given." for an empty string, "The home folder X does not exist.", or "The home folder X is not a folder.", where X is the resolved absolute path. Resolution goes through absolutePath, the platform helper in platform/absolute_path.h, followed by cleanPath, so a trailing "/" or a leading "./" disappears. The service's scan checks the same thing and ends without sending events when there is a problem, so callers do not have to remember to check. The scan tool prints the problem and exits with 1 before touching HOME. The benchmark uses absolutePath and folderProblem with the "The home folder" prefix. I could normalise in each tool alone, but then the service would still accept bad homes from other callers.

The edge cases are the empty string, which is not the working folder; a bare name; "./name/"; a name that resolves to nothing; and a regular file.

The test builds a fake home with a project holding a node_modules folder and a stray file. It scans by absolute path to get a reference trace, with the timing stripped from the "finished" line. It then changes into the parent folder and checks that both relative spellings produce the identical trace. For "nowhere", the file, and "", the scan must produce an empty trace and homeProblem must give the exact messages. For the bare name it must return nullopt. The test restores the working folder at the end.